Players whose names might be one person, like "Carlsen, Magnus" and "Carlsen M.", can only be checked one pair at a time with possible_duplicate. Finding all candidate pairs across a large name table means comparing every name with every other. We want a cheap way to group the names that could be duplicates, so suspects can be listed for merging by hand.

The name-rule header offers same_player and possible_duplicate. Both take a pair. possible_duplicate calls two names suspicious when they share the last surname word and the first initial, and it reads a two-word name without a comma both ways. Running it over every pair of names is quadratic. That is too slow now that the position index keeps per-name game lists for whole collections. I prefer to expose the thing the pairwise test compares: a key string per reading, last word of the surname, a space, then the first initial, like "carlsen m". Callers can then bucket names by key in one pass, instead of me adding some scan over the table. A name gives at most one key per reading. A comma-less two-word name therefore can give two keys, and I drop exact repeats.

A reading with an empty surname or no given initial gets no key, so a bare single word is never grouped. A test should check four things. "Carlsen, Magnus" and "Magnus Carlsen" share a key. A two-word name without a comma yields both orders. Repeats collapse. Keys agree with possible_duplicate for the pairs it already accepts.